Per-format behaviour is spread across separate dispatch points: detection, code reading, carrier listing and audio ranges each switch on the format in their own place. A format's behaviour should sit in one place, so callers, tests and fuzzers ask the format itself. Then adding or checking a format touches one spot.

In this fuzz driver, `audioOf` gets the audio by calling `read::audioRanges(in, f)`, which comes from `core/read/codecs.h` and switches on the format. The driver also includes `core/formats/detect.h`. Elsewhere, `write::verifyWritten` uses `read::readCode` and `formats::carriersOf` in the same way. With the per-format table in `core/formats/format.h`, each call site can ask `formats::format(f)` for `audioRanges(in)`, `read`, and `carriers` directly. Then the codecs switch is no longer needed here, and this file swaps both old headers for `format.h`.

I am not keeping a thin `read::audioRanges` wrapper, because that would leave two paths for the same thing. MP4's `mediaRanges` becomes `audioRanges` so the naming is the same everywhere. FLAC gets its own `audioRanges` and `matches`, and chunk formats get their own `audioRanges`. Other callers of the old names still need a look, including the carriers test and the MP4 fuzzer. Tests should check that each format's audio ranges are the same as before and that an empty or absent audio chunk gives no ranges.